Downloading results to the analyzer fails for large programs at low baud rates, even when the line is working. The send has a fixed 60-second limit from the first byte, so a program that needs longer than that on the line always ends in "Communications Download Timeout Failure!". The limit should also cover the time the program itself needs at the chosen port settings. A port that is merely full should be waited on, not treated as a failure. When the port does fail, the window should show which device failed, why, and what the user can do about it.

Today frmDownload hands the program to the port byte by byte and allows only a few bytes (kFewBytes) to wait in the port before it waits for the line. The whole send shares one fixed limit of kLimitMs, 60 s from the first byte. A port failure shows only "Communications Port Failure!" with no buttons, so the user cannot tell a missing adapter from a permissions problem. The timeout is wrong by design: a large .bin at a slow baud rate needs longer than 60 s on the wire, so a healthy line is guaranteed to time out.

I will keep kLimitMs as the margin and add a static TimeLimit(bytes, settings): kLimitMs plus the line time. The line time is bytes times bits per character (start, data, parity and stop bits, through the new Settings::BitsPerCharacter) divided by the baud rate. A huge program could overflow an int, so the result should be clamped to the int maximum. If the settings text does not parse, the limit falls back to kLimitMs and the open fails on its own anyway. Tests still need a short limit, so SetTimeLimit now stores an optional override that wins over the computed value. I considered simply raising the fixed constant, but no single value fits every baud rate and program size.

Sending moves into a Send(program) helper. It hands over up to kChunkBytes at a time so the bar still follows the line, and it waits in short turns of about kRoomWaitMs for room while the event loop keeps running. Since SerialLink writes never block, taking nothing is not an error. Only a real port failure returns false, so a suspended line runs into the timeout rather than counting as a port failure. PortFailure() shows the status plus a new lblReason line, hidden until then. That line gives the device, the system's reason and advice mapped from SerialLink::Failure. Reason() exposes its text to tests.

Tests should check several things. A reader limited to a slow rate must still finish when the computed limit covers the line time. A line stopped with tcflow must end in the timeout and not a port failure. The bad-settings case must give a reason that starts with the device path and the quoted settings text. The existing test that catches the settings on the bar's first move must allow for chunked progress.